The one-line template helpers `srai` and `slli` in the `Sse2` struct do not match the layout the project's formatter produces. An automated format check would flag them. They should be laid out in the style the formatter expects, with no change in what they do.

Inside `Sse2`, the shift wrappers `srai` and `slli` are each written on a single line: the `template <int n>` prefix, the `static V` signature and the body all share it. They forward to `_mm_srai_epi16` and `_mm_slli_epi16` with the template parameter as the immediate count. The neighbouring non-template one-liners such as `subs`, `add` and `mulhi` keep their compact form. The template ones are probably what the formatter's rules break apart, so the file likely fails a formatting check or gets rewritten whenever someone runs the formatter.

I could add exemptions to the formatter configuration. It is simpler to lay the two templates out as it wants: the template header on its own line, the signature on the next, and the return statement in its own braces. Behaviour stays identical, because `n` is still a compile-time constant, as the intrinsics require. No test is needed beyond checking that the code compiles and the formatter reports the file as clean. Other files may have similar templates that still need a look.